Several test files carry their own copy of the code that picks a combo-box entry the way a student would. The copies disagree about a missing entry: one checks it, another silently selects nothing. Tests should share one version that always reports a missing entry.

Today each test carries its own way of choosing a list entry. It calls findText, then setCurrentIndex, then emits activated. The copies differ when the text is absent. The road test uses QVERIFY2, which only returns from the helper and not from the test that called it. The windows test does no check at all, so it selects index -1 and emits activated(-1) into the window's handler. The gtest param-study helpers use ASSERT_GE. I want one shared helper in lx::testing, next to childForms. It cannot use QVERIFY or ASSERT itself, because it serves both Qt Test and gtest. So it warns with the list's objectName and the text, returns false, and is [[nodiscard]] so the compiler warns a caller that ignores the result.

Each caller then turns the false into its own failure: QVERIFY, ASSERT_TRUE with the text streamed in, or an early nullptr from a helper that returns a report. The private copies go away. A test should pin down two things. A missing entry leaves currentIndex unchanged and emits no activated. A present entry is selected and the handler runs.